The spectrum group's control list is defined twice: once in this file, for the controls that follow the FFT switch, and again inside SpectrumControlsDimmed. If a control is added to the spectrum group, one copy can easily be missed, so the two would dim or enable different sets. There should be one list, shared by both.

This file holds its own kSpectrumControls array: SCOPE_FFT_WINDOW, the cursor and peak frequency and level readouts, and the two unit rings. SpectrumControlsDimmed keeps a static array with the same seven IDs in the same order. The duplication has no behavioural cause. It is just two places that must be kept in step by hand. I am moving the list into the shared header as an inline constexpr, next to the other per-tab control arrays. That way every translation unit sees one definition without a linkage clash. The other option, keeping this file's copy and exposing it through an extern, would tie the dimming helper to this file for no gain.

Next, I delete the local array here, and SpectrumControlsDimmed iterates the shared kSpectrumControls. Any code in this file that used the local name has to resolve to the header's array. It probably does, given the same name and the same contents. I still need to check that the header is included. A test should confirm that toggling the FFT switch still dims and undims exactly those seven controls.